A preference holding the wrong type makes its getter throw PreferenceTypeError, which can stop the program over one damaged entry. A wrong-typed key should read as absent, warn once and heal itself to its default. Oversized or deeply nested preference files should be set aside at start-up like unreadable ones.

Today every typed getter on the preference store throws PreferenceTypeError when a key holds another type, and nothing is written. Reading 4.0 stored as a double through getInt, for example, throws. Callers like Korveltems::defaultCurrency then fail outright, so one bad value in the file can stop start-up or a settings screen. Catching the exception at each call site would scatter the handling. I'd rather have the getter treat the value as absent and let the typed accessors write their own default in its place, warning once so the damage is visible. No other key should be touched. The raw getter should just return nullopt without altering the value, so getDouble still sees 4.0 afterwards. The header comment on the getters has to say this now.

Loading gets stricter too. The size is checked before reading and the nesting before parsing, and a file over either cap goes aside exactly like an unreadable one. The initSP comment should mention that. Tests should cover one wrong value per typed getter falling back to its own default, that value persisting after a restart, and an untouched neighbour such as userEmail keeping its value.